Shelvix cannot export a checked book collection for readers that browse FB2 libraries through an INPX catalog. The CLI is gaining this, and the main window needs the same thing as a menu command. It should show progress, be stoppable, and be unavailable while another job runs.

The main window header declares a slot per menu command, for example miDelEmptyDirClick, miUndoRunClick and the book-index one. The form keeps a few values for the session, such as indexFolder_. There is no slot for a library export, and nothing remembers what a user typed into its dialog. The new command needs a slot next to the others, and I name it miLibraryExportClick to fit the mi…Click pattern. It also needs a TLibraryExportOptions member holding the last dialog values, so reopening the dialog shows the previous source, target and name. That member is why the header pulls in library/LibraryExport.h.

In the implementation the slot gets connected. I add miLibraryExport to SetCommandStates so it greys out while a run is in process. When the source folder is still empty, it starts from edtPthToValid. The run goes through a QProgressDialog whose cancel feeds the stop request. The test should pin the menu row and text, and that the action is disabled while busy.